Code that starts a task cannot tell an operator cancelling the merchant or dealer picker from a real failure, so it reports errors when nothing went wrong. Code outside the task class also cannot make several writes to a task (row, history items, mails) all-or-nothing, checked against what was loaded.

Today STARTWORKTASK returns a zero Decimal for every kind of failure: the workflow does not load or is disabled, no picker is installed, or the installed picker returns nothing. The main window's task grid is moving out of the shell into a workflow task-list module, along with TASKLIST. That screen needs to stay quiet when the operator backs out of the picker. I am adding an optional bool* cancelled that defaults to nullptr, so existing callers are unaffected. It is reset to false on entry. It becomes true only when a picker exists and returns nothing. A missing picker or a disabled flow leaves it false.

For the writes, TWorkTask already has an internal Work guard that locks the row and checks it. I would rather not expose Work itself, so I am wrapping it in Apply. Apply finishes false if the guard is not Ok. Otherwise it finishes with whatever the callback returns.

Tests should cover these cases:
- a picker returning nullopt or an empty value sets cancelled;
- no picker, or a disabled flow, leaves cancelled false;
- Apply keeps none of the writes when the callback returns false;
- Apply returns false, with ErrorText saying so, when the row changed elsewhere.